Period tables cut their amounts and headings with an ellipsis when the table sits in a narrow column or the app uses the largest font size. Plans that reach millions or billions are the worst cases. A column only ever has the width the layout spec gives it for the available width, whatever its texts need. Every column should be at least as wide as its widest text at the current text scale. Spare room in a wide table should absorb the growth first, and the table should scroll sideways only when the texts truly need more than the width. Tables whose texts already fit should look exactly as they do now.

Today the layout comes from the static `layoutFor(width, checkable)` and from an invokable `layoutFor(width)` that only passes `m_checkable` along. Both take the width and the checkable flag and nothing else. The column widths come from the width bands of the spec. They never look at the records, at whether signs are shown, or at the text scale. So a 3.2e6 closing balance drawn at 1.15 in a 540 px table gets the same column as a 5000 one and is cut. The existing test pins down only the spec widths, such as 56 or 52 for the first column, and the ratio used in the flexible case.

The model already holds everything needed to know its widest texts: the records, `m_showSigns`, and `m_checkable`, which decides how contribution and interest are rendered. I want the model to publish the layout as a property driven by the available width and the text scale, with `layoutChanged` as its notify signal. Then QML binds to it instead of calling a function that nothing re-evaluates. The other option is to measure every delegate in QML with text metrics. That costs one measurement per row and couples the widths to which rows happen to be loaded. Because the cells use a fixed-pitch font, the longest string is the widest one. A column's longest text comes from its smallest or its largest value, so I only need two candidate texts per column instead of one per row. The cumulative interest column is end balance minus total principal, so its candidates have to be derived the same way.

The widest texts must be refreshed whenever they can change: in `setRecords`, in `setShowSigns` (the "+" prefix), and in `setCheckable`. `setCheckable` should also emit `layoutChanged`, because the done column shifts everything. Setting the width or scale to the value it already has should emit nothing. The test relies on this: a scale of 1.0 leaves only the width's signal, so it expects one `layoutChanged` instead of two. The pages that host the tables probably need to pass their width and font scale in, and the UI-level check should confirm that no visible Text is truncated. Those pages still need a look.

There are several edge cases. An empty model has no widest texts and should fall back to the plain spec. A flexible layout must still sum exactly to the width, taking the growth out of its spare room. A layout that isn't flexible keeps its end padding, 12 without the done column and 8 with it. When it scrolls, it never goes below the narrow layout's widths, with the first column at least 56 or 52. When it has to grow, it should scroll only if the texts really need more than the width. It should not scroll just because it stopped being flexible.

The test should not trust my two-values shortcut. It builds a bold mono font at `cellFont * scale` pixels and measures every row's own text with `QFontMetricsF`. It then requires each amount column to be at least that width plus twice `paddingH`. It also checks that the column widths sum to `contentWidth` (and to the width when flexible), and that the flexible flag is right. Whether the table scrolls should match what each case expects.

The data rows come from a generated schedule growing to small amounts, millions and billions. They cover narrow, slightly short and flexible widths, both with and without the done column. When nothing grows, the whole layout must equal the static spec plus a `badgeWidth` equal to `badge`. That proves tables that already fit are left untouched.